The InstanceChannel source does not match the project's clang-format style. Three spots are off: the `(void) !` cast on a `::send` result, a long one-line `left` lambda in `askToShow`, and the wrapped `if` condition that combines `peerIsThisUser` with a `::send` length check. A formatting check or a reformat on save would flag or churn them. The file should read as the formatter emits it, with no change in behaviour.

This is a whitespace-only change. In the `asked` branch, the unused-result suppression is written `(void) ! ::send (...)`. The style puts no space between the cast and the negation, so it should read `(void)! ::send`. In `askToShow`, the `left` lambda that clamps the remaining timeout to at least zero with `juce::jmax` is too long for one line. The formatter wants the capture list on the first line and the body braces on the next. The `if` that sends `showRequest` and compares the result to `static_cast<ssize_t> (showRequest.size())` is broken after `&&` and again after `==`. The formatter instead keeps the `&&` operands together and wraps only the comparison onto its own line.

I am matching the formatter's output exactly rather than choosing my own layout, because otherwise the next automated format run would undo the change. Nothing semantic may move. The lambda still captures `end` by value, the `MSG_NOSIGNAL` flags stay, and the short-circuit order of `peerIsThisUser` before `::send` stays. The other files in the formatting pass probably need the same treatment. No new test is needed; the existing format check and a build that passes its current tests are enough.